When an MQTT CA file cannot be read, the config error names only the path and the OS error, for example "mqtt-ca: /nonexistent/ca.crt: No such file or directory". It should say that this is the CA file, as other file errors already do. A client key file that group or others can read should also be refused with a clear message, and both cases need test coverage.

The config-parse error table already expects "credentials file LOOSE: group or others may read or write it (mode 0644); chmod 600 it" for loose credentials. For a missing CA, though, it expects only the path and the OS reason. The TLS file checks now report through Result and Failure. ReadCa wraps every failure in Refuse("CA file", path, …), and the key read goes through Refuse("client key", …). So a CA failure probably reaches the operator as "CA file /nonexistent/ca.crt: …", and the old expectation no longer matches. I change that row to expect the "CA file" prefix.

The key is read with the strict flag set to true, so a group- or world-readable key should be refused with the same permission wording as credentials, under the "client key" label. I add a "loose key" row that uses the LOOSE fixture and expects ":1: mqtt-key: client key LOOSE: group or others may read or write it (mode 0644); chmod 600 it". I still need to confirm that a key given alone reaches that read without a certificate being set. If it does not, the message will differ and the row will show it.